Debug windows (registers, memory dump, disassembly, stdio input) and the expression dialog talk to the target outside the command queue. A register change or a typed key can run inside another command's link exchange. Work queued for a window that is already gone or closing can also still run. Each of these operations should wait its turn as menu commands do. Once the main window's close is decided, nothing queued or newly pressed should run.

Today `RunCommand` queues work while `CommandsBusy()` or while earlier commands are still waiting. Debug windows bypass that queue. The registers window, memory dump and disassembly call `RunCompileOperation` directly. The registers window even captured locals by reference, which only worked because the call was synchronous. The stdio window sends its pending count straight away. So a window's exchange with the target can start inside another command's exchange, because events pump during a request. I'll add a header method on the main window that wraps `RunCommand` around `RunCompileOperation` and holds a `QPointer` so the work is dropped once its owner is gone. Lambdas must then capture by value. `WriteRegisters` should also check `Stopped()`, because the program may have moved by the time the change gets its turn.

The evaluate dialog and a fly-over hint run inside a command or from a timer, so queueing them could deadlock. For those I want a second helper that runs the work now, or retries on a short timer while `LinkExchangePending()`. A `m_closing` flag, set once `FormCloseQuery` has decided to close, clears the queue and refuses new work. A test should check that keys pressed during an exchange run after it, and that nothing runs once the owner is destroyed or the window is closing.